Attachment passwords in the zamaem table are stored in a column that holds only 20 characters. Attachment passwords are now meant to be kept as salted hashes, like other credentials, and a hash will not fit in that column. The schema needs room for the stored hash.

In buildSchema the zamaem table defines ramz as nv("ramz", 20), next to cmt, pictype and the pic blob. That length suits a short plaintext password. Once the attachment code stores a salted hash plus its salt in that field, the value will be far longer than 20, so the insert would fail or the value would be truncated. The simplest fix is to widen the column to 128 characters, which should hold a hex or encoded salted digest. A separate salt column would also work, but a single wider field keeps the table shape and the other columns unchanged. I'll add a comment pointing at admin/core/attachments.h so the reason for the length is clear.

Existing databases with the old 20-character column probably need a migration or a re-run of the schema builder, and that still needs checking. Any existing plaintext ramz values would also not match hashed comparisons, so that has to be handled in the attachments code. A test should confirm the schema gives zamaem.ramz a length of 128, and that a freshly hashed password round-trips through the column without being truncated.